Every X25519 agreement in the Noise handshake goes through the free functions, and each call loads the secret into libcrypto again, costing two multiplications where one would do. The handshake also keeps raw secret bytes next to their public keys. Wanted: a secret loaded once and reused for every agreement, which can be wiped on demand, while the results stay the same as the free functions'.

Today Handshake holds its static and ephemeral private keys as crypto::Secret<kKeySize> with separate s_pub_ and e_pub_, derived through public_key_of, which panics if derivation fails. Each mix_dh calls x25519_shared_secret, which loads the key every time. I am adding a move-only X25519Secret that owns the libcrypto key: construction derives the public key, agree does a single multiplication, clear frees the key, and libcrypto wipes it on free. I am not caching the public key beside the raw bytes, because that would keep the per-call reload. The handshake then uses s_.public_key() and e_.public_key(), and fail() wipes s_, e_ and ss_ as well as the symmetric keys.

The test should pin down that a loaded secret gives the same public key as x25519_public_key and the RFC 7748 shared secret for the Alice and Bob vectors. Agreeing with the all-zero key gives nullopt, and the key still agrees afterwards. clear() makes it empty. generate() yields distinct, non-empty keys.